Many test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies differ in poll interval and default limit. There should be one shared helper that all the tests use, so that waiting behaves the same everywhere and is maintained in one place.

This desktop test file defines its own `eventually`. It loops on `done`, sleeps 20ms between checks, and gives up once `steady_clock` passes a deadline that defaults to 30s. Other tests have near-identical versions that sleep 1ms, 10ms, 20ms or 50ms, and their limits range from 20s to 60s. One of them also compares the deadline with >= rather than >. The shared testkit header has an inline copy too. I'm moving all of them onto a single `support::testing::eventually` in a new support/tests header.

Here I replace the local definition with a using-declaration. That works because every call site keeps the same shape: `done` plus an optional limit. The shared version presumably takes a `std::function<bool()>` and a defaulted milliseconds limit, and I should confirm its default matches the 30s this file relied on. Files that need a different limit keep a thin wrapper that forwards to the shared helper, such as the update test's 60s. I also need to check that the using-declaration brought in through the testkit header doesn't clash with one in this file. The existing tests already cover this path, so they should pass as they are.